A few source lines are longer than the project's line-length limit, including the `perspective` wrapper in the `GlCalls` struct. They make diffs and side-by-side review awkward, and they would fail a formatting check. They should fit within the limit, and behaviour and output must stay exactly as they are.

`GlCalls::perspective` is a one-line forwarder to `gluPerspective`. Its parameters are named `zNear` and `zFar`, and that pushes the line past the limit. I could wrap it, but every neighbouring method in the struct is a single-line forwarder. `ortho` right below it already names its near and far planes `n` and `f`. Renaming the parameters to `n` and `f` shortens the line and makes the two projection calls read alike, and the one-liner style stays intact. The argument order passed to `gluPerspective` stays the same, so calls resolve identically.

The same cleanup applies to other overlong lines. In the shading test, the `blue` and `alpha` expected values get separate declarations. In the span code, the SSE2 multiply gets a named intermediate, and the ternary in `choose` wraps across two lines. None of these should alter computed values. No new test is needed: the existing suite should still pass unchanged, and a formatter or line-length check should come back clean.